Each client call costs more system calls than it needs. Taking a pooled connection always polls it first, even on a local socket, and reading an answer takes one read for the header and another for the payload. Also, when a pooled connection turns out to have been closed by the server, the call fails, even though the request never reached the server and could safely go out on a fresh connection. I want a call to cost one write and one read for answers of the usual size. A stale pooled connection should be transparent to the caller. A request that may have reached the server must never be sent twice.

Today `Connection::Call` writes the frame with `WriteFrame`, which only reports success or failure. Any failure becomes `kRpcCallFailed`. `ReadFrame` uses `asio::read` for the fixed-size header and then again for the payload, so two reads per answer. `TakeIdle` pops connections under the pool mutex and calls `StillOpen` on each, which is a zero-timeout `poll` for `POLLIN | POLLRDHUP`. That system call runs on every pooled take, while other callers wait on the lock. If the server closed the connection after the poll, or the poll missed it, the caller just gets a failure.

The key is telling "never sent" apart from "maybe sent". For that, `WriteFrame` should return the byte count from `asio::write` instead of a bool. If zero bytes went out, the server never saw the request, and `Call` returns `kRpcServerUnavailable`. If only some bytes went out, the server may hold a partial or even complete header, so `Call` keeps `kRpcCallFailed` and the request is not retried. The outer `CRpcClientTransport::Call` then loops: a pooled connection that answers `kRpcServerUnavailable` is dropped and the next idle or new connection carries the request. The loop ends because the pool is finite, and a freshly connected socket's status is always returned. `Connect` failures still return directly. The auth write in the handshake compares against the full frame length, because the value is no longer a bool.

With that retry in place, the poll is redundant for local sockets. A write to a Unix-domain socket whose peer has closed or shut down fails whole with EPIPE, so `Call` learns this for free. `StillOpen` can return true when `m_isLocal` is set, and `ConnectSocket` records that flag. I keep the poll for TCP, because there a write to a closed peer can succeed into the send buffer and the failure only shows up later. I should check that the socket writes don't raise SIGPIPE here. Asio probably sends with MSG_NOSIGNAL, but it needs a look. I also move the `StillOpen` check outside the mutex in `TakeIdle`, since it is a system call.

For reads, I read into a 4096-byte stack chunk with `read_some` until the header is complete, then decode it. Usually the whole answer arrives in that one read. Only a payload that didn't fit is read on with `asio::read` into `*payload`. The server sends nothing unasked, so if the chunk holds more than header plus `payloadBytes`, that is a protocol error and sets `m_protocolError`. Reading a fixed header first would avoid that edge case, but it costs the second system call I'm trying to remove. `DecodeFrameHeader` still enforces `kRpcMaxPayloadBytes` before anything is resized.

This fits the server now having a thread per connection. Pooled connections are long-lived, and the server may close them, for example on restart, so stale connections become common. The header comment of the client should say how staleness is noticed per transport, and that a call is one write and one read for usual answers.

Tests should cover several cases. A pooled local connection whose server restarted must complete the call on a new connection, with the dispatcher run exactly once. A reply larger than the chunk must arrive intact across the follow-up read. A reply whose payload fits exactly in the chunk must work. Extra bytes after a frame must give `kRpcProtocolError`. A TCP connection closed while idle must still be caught by the poll.